When a concordance output file is written with the %kon command, its permissions are not handled like those of other written files. A new output file should follow the umask. An output file that already exists and is written again should keep the mode the user set on it, the same way replaced targets of %zuz and %ari keep theirs.

The existing test already covers targets. A new target written by %zuz follows the umask (0600 under the earlier mask), and a target replaced by %zuz keeps its mode. %kon writes a plain text output file, for example kon.txt, from a vocabulary file (here v.rvs with a NAZEV entry) and a condition. Its write path probably either creates the file with a fixed mode or replaces it through a temporary file without carrying the old mode over. That needs a look. The simplest fix is probably to reuse whatever helper the replace path for .rda targets already uses, so both behaviours come from one place and %kon does not get its own special case.

For the test, I extend the block that runs under umask 022. After the %ari step, I run %kon and expect 0644 on the new kon.txt. Then I chmod it to 0640 and run %kon again with a different condition, N > 1. I expect the mode to stay 0640. The condition differs so the second run really rewrites the file. The existing checks on u.rda stay as they are.